Text layout on the Cairo surfaces keeps only the last text it laid out. The renderer often measures a label and then draws it right away, and that case reuses the layout. But a chart repeats many labels, such as the hour of every day and the scale's numbers. Each time one of these comes around again after a different text, it is shaped from scratch, which costs time on every render. Each distinct label with the same font and format should be shaped only once per surface. The memory spent keeping layouts must stay bounded.

Today `CTextLayout` holds a single `SKept` with the layout, its lines, the text bytes, a copy of the `CFont`, the three flags and the font's em height. `LayOut` returns the kept lines only if every field matches the last call, and `SameAs` does the font comparison. Otherwise it unrefs the old layout and replaces it. The measure-then-draw pattern hits that check. A sequence like "00:00", "06:00", "00:00" across many days never does, so every repeated label goes back through `MakeLayout` and Pango shaping.

I want a map from "what the layout was made from" to the layout. An `unordered_map` needs a hashable key, and `SameAs` is only an equality test. So I build a byte-string key in a helper, `KeptKey`. It takes the LOGFONT's five LONG fields and its eight BYTE fields, which are the ones `SameAs` compares, then the three flags, then the face name up to `strnlen(..., LF_FACESIZE)`, then a terminating '\0'. The text bytes go at the end. The numbers and bytes sit in plain arrays of one type each, so they carry no padding and every field lands at a fixed offset. The terminator after the face name matters. Without it, face "Ab" with text "c" would collide with face "Abc" and empty text. Each value is a `unique_ptr<SKept>`, so the `PangoLayout` has one owner. `SKept` gets a destructor that unrefs it, and copying is deleted.

The em height used to come from `GetFontEm()`, which read the single kept entry. With many entries that accessor no longer identifies anything. I fold the lines and `dFontEm` into an `SLaidOut` struct and return that from `LayOut`. `DrawLines` then takes the struct instead of the bare vector. Any other caller of `GetFontEm` or of the old return type still needs a look and must switch to the struct's fields.

To bound memory I cap the map at `kMaxKeptLayouts` entries and cap the total text bytes at `kMaxKeptBytes` (`kMaxTextBytes`). When a new entry would exceed the count or the bytes, I clear everything rather than evict the least recently used entry. A chart's repeated labels are few, so a full reset is rare, and it avoids the bookkeeping of an LRU list. Because of that reset, the returned reference is valid only until the next call, and the header keeps that promise. Entries behind `unique_ptr` also stay put when the map rehashes, but the clear can still destroy them. The byte counter covers only the text, not the key overhead. A single text longer than the byte cap is still kept after a clear, and the next miss clears it again. Texts are probably already bounded by `kMaxTextBytes` before they get here.

In the destructor, `m_kept.clear()` has to run before the font description, Pango context and font map are freed, so every kept layout is released while its context is still alive. I keep that order.

A test should lay out A, then B, then A again in the same font and flags, and check that the third call returns the first layout's data without reshaping. It should also check that changing a single LOGFONT field or flag gives a separate entry, and that the face-name/text boundary case above gives distinct layouts. Filling past 256 entries should clear the map and still return correct lines. Tearing down a surface with many kept layouts should leak no Pango objects.